Layout tests cannot set up the test host (for example, register an image) before a page's styles are computed. Images a style refers to, such as a list-style-image marker, are loaded at that point. So there is no way to test that a list item is at least as tall as its marker image.

Today the TLayoutTestPage constructor builds the page on Host, calls RegisterLayoutClasses and goes straight into Page.Cascade. A test only gets Host back once the styles are already computed. Images that a style refers to are loaded during that step, so adding an image afterwards comes too late. I could split construction into a build step and a cascade step. But every existing test would then need an extra call. Instead I add an optional third constructor argument, a std::function taking the TOrvelTestContainer. It defaults to nullptr and runs after RegisterLayoutClasses and right before Cascade. Existing callers stay untouched, and the file needs <functional>.

The new test should register a 20×30 solid image as dot.png and give li a 10px line-height with that list-style-image. An empty item should then be 30 high. An item holding a 40px div should be 40 high and sit directly below, at y 30.